The help panel repaints its whole area on every mouse move, even when the shown help texts have not changed, and it lays the title, text and quotation out again on every paint. Tooltips and the sigil buttons' hover pictures also redraw more than needed. Only what actually changes should be redrawn, so the editor stops using CPU on idle repaints.

Right now followMouse ends with a blanket repaint() of the panel. paintOverChildren then builds GlyphArrangements for the body and the slanted quotation every time, placing the quotation 13 pixels below the body's measured height. So any mouse movement redraws the background picture, the value boxes and all texts. I want the texts laid out once, when they or their boxes change, in a separate layout object that I keep as a member. That object tells me whether anything changed and which area it draws, so I can repaint just the union of the old and new areas. The slant-drawing helper moves into that object, and paintOverChildren just asks it to draw. showTexts triggers the layout, and childBoundsChanged does too when paramNameBox or textBox move, so a resize still relays the texts.

The drawn area has to include the quotation's slant, which can reach past the glyph boxes, or stale pixels stay behind. Alongside this, ToolTip::setText should skip repaints when its text is the same, since the panel sets it every tick. The sigil hover overlay should repaint the button plus the overlay picture's extent, because the overlay can reach past the button. A test should check that laying out identical texts and boxes reports no change, and that the drawn area covers the slanted quotation.